Many pipe transport tests begin with the same five lines: build a unique base name, make a server transport, connect it, make a client transport on that base, and connect it. This copying makes the tests long and easy to get slightly wrong. One shared way to get a connected server and client pair is wanted, so each test states only what it checks.

Tests such as PostEachNeverWaitsAndLeavesOnlyWholeRuns and SecondClientFindsThePipeBusyAndItsWaitIsBounded each call UniqueBase with a label. They then build a CPipeTransport server with the server flag true and assert its Connect, and build a client with the flag false and assert its Connect. I am putting this setup into a small fixture-style struct in the shared test header. It owns the base string and both transports and records whether both connects succeeded. The header then has to include the transport's header.

The base member has to be declared before server and client, because members are built in declaration order and both transports take base. A constructor cannot use ASSERT_TRUE, so the struct keeps an ok flag and each test asserts on it. This also means that if the server fails to connect, the && skips the client's Connect. Each test binds server and client references to the pair's members, so the test bodies stay as they are. A test that never uses the client binds only the server. The behaviour of the tests should stay the same: both ends connected, or the test stops early.